Today a caller can read back a saved history's stored parts, but nothing turns them into a usable history for a given computer (its lines of work). Loading a saved project needs one step that yields the assembled history. When the parts do not fit together, that step should report an inconsistent history, not fail some other way.

Right now `load_stored_parts` walks the store from a head hash and gives back `LoadedParts`: the stored objects plus the head's main line, idea events, joined ideas and version events. Turning those into a `History` is what `assemble_history` does, but it takes a replica id and returns its own error. So every caller would have to wire the two together and translate the failure. I'll add one function that takes store, head, replica and the optional missing list. It forwards `missing` to `load_stored_parts`, moves the pieces into `assemble_history`, and wraps an assembly failure as `HistoryError::Inconsistent`. Store errors still pass through untouched via `MORVALET_TRY`.

The test should load a rich history and write it back, checking that this reproduces the same head. Then it loads that head again and compares covers, session state, events, joined ideas and each idea line's name and covers. The state should be "Checkpointed", which shows the checkpoint was used. With the checkpoint file removed, loading should still succeed, replaying the journal to reach "From the laptop".